Errors from moving around a table get lost. Every move first writes the row (and any appends) still pending. When that write fails, the only report is the move's return value, and callers such as skip loops routinely throw it away, so a lost row goes unnoticed. A failed append write can also leave the pending buffer unfit for a retry. Moves should behave like plain navigation with no return value. How the last move went should be available from `status()`. A failed pending write should stay pending and be kept until a later flush, commit, unlock or close reports it, exactly once.

Right now `goTo`, `goTop`, `goBottom` and `skip` each return a Status. Each one begins with `flush()`, which is just `settle()`, or goes through `prepareMove()`, which also calls `flush()`. If writing the dirty row or the pending appends fails, the move returns that failure and nothing else holds on to it. Loops like `for (; !t->eof(); (void)t->skip())` drop it outright. The row is then never written and nobody is told. The error sits on an operation people treat as navigation, when it belongs to the write that was lost.

I want the public moves to return void and record their outcome in a member that `status()` exposes. Separately, the first failed pending write is kept in `writeError_` until something that is really about persistence takes it: `flush`, `commit`, `unlock` or `close`. I could keep the Status return and push callers to check it, but the same error would still vanish at every site that ignores one move. Keeping it until the next durability point means it surfaces even if the moves were never checked. Internally, the Status-returning bodies become `moveTo`, `moveTop`, `moveBottom` and `moveBy`, and the public names become thin wrappers that store the result. Internal callers (`open`, `skipNatural`, `skipOrderedLocked`) must call `moveTop` so that errors still propagate and a nested move does not overwrite the outer status.

The move paths use `settleKept()` in place of `flush()`. It settles and, on failure, keeps the error only if none is kept yet, because the oldest error says what was lost first. `takeWriteError(s)` returns the kept error and clears it if there is one, otherwise `s`, so each error is reported once. `flush` and `close` wrap `settle()` with it. `commit` takes the kept error up front but still does its settle, index flush, header write and syncs, and returns the kept error only at the end. That way whatever did reach the file is synced. `unlock` is documented as reporting what `flush` reports, so its body still needs a look to be sure it goes through `flush`.

One edge case is in `writePending`. It appends the `\x1A` end mark to `pending_` before `writeAt`. On failure, `RT_DB_TRY` returned with that mark still in the buffer, so a retry would write it between records. On failure it now has to pop the mark and return, leaving only whole records pending for the next try. On failure, the row stays dirty and the position does not move, which the header comment has to say.

The tests need mechanical updates: every `ASSERT_OK(t->goTop())` becomes a call followed by `ASSERT_OK(t->status())`. The new behaviour needs its own test. Make a pending write fail, probably by lowering the file-size limit and ignoring the resulting signal. Then move, and check that `status()` shows the failure, the table stays on the row, and `writeError()` holds it. Check that the next `flush` or `commit` reports it once, and that a retry after the limit is lifted writes the records without a stray end mark.